Proximity and stealth checks take a square root for every pair of actors, and these checks run for many actors every tick. The wanted outcome is the same yes/no answers at lower cost. Range tests should stop computing full distances when only a comparison against a limit is needed.

In CArea::PartyProximityTest the loop skips the current actor, non-friendly candidates and sneakers, then rejects anyone with actor.DistanceTo(*candidate) > range. DistanceTo goes through DistanceToPoint, which calls std::hypot, so each candidate costs a root just to compare it with a fixed range. The same pattern turns up in the free PartyProximityTest, in IsPartySafe, and in the movement stop checks. I am giving CActor an IsWithin(other, range) that delegates to IsWithinRange from distance_compare.h and mostly avoids the root. That beats scattering squared comparisons at each call site, where a sign or a squared-range slip is easy to make.

Semantics must stay exact. The old code rejects only when the distance is strictly greater than range, so a candidate at exactly range still passes. IsWithin(...) has to be inclusive, meaning distance <= range. A test should pin that boundary. It should also check that a zero offset passes, and it needs a case where the candidate sits far outside range and is rejected. The trace message and the setting of *other stay as they are.